The host's network game port cannot be chosen today, so two hosts or test runs on one machine fight over the same default port. Users want the port set from the environment, as TOVSIM_NET_PORT, when the host starts. An empty value should keep the default. A value that is not a valid port should be reported on stderr and the default kept.

ApplySettings already hands the program environment to the platform and the host's modules. It exports it for companions, sets the font folder and the message trace, and holds the clock for driven runs. The environment reader now fills a netPort string from TOVSIM_NET_PORT, empty when unset. So I only need to act on it here, beside the other settings. I'll use plat::net::ParsePort from net_limits.h instead of a hand-rolled strtol. That keeps the 1 to 65535 rule in one place with the rest of the net limits. It returns an optional, which maps cleanly onto "set it or complain".

An empty string returns early and leaves the default alone. A bad value writes one stderr line naming the variable, echoing the text and giving the port that stays in use, read back through NetPort(). It should not abort the run. Companions get the variable through the exported environment, so they parse it themselves. Tests should pin down three cases: a valid value reaches SetNetPort, an empty one changes nothing, and 0, 65536 or non-digits leave NetPort() at its default.